Two test files each define their own identical copies of the `wide` and `narrow` helpers that convert between narrow C strings and `qel::wstring_t`. The tests should share a single definition, so the conversions stay consistent and new test files don't copy them again.

Right now this test file defines `wide`, which widens each byte through `uint8_t` into a `char16_t`, and `narrow`, which truncates each `char16_t` back to a `char`. The profiles test file has the same two functions word for word. Because they are free functions with external linkage, linking both test files into one binary could probably collide. Even if it doesn't, any fix to one copy can drift from the other. I'm moving them into a shared header in a `wide_text` namespace and pulling them in with `using wide_text::narrow;` and `using wide_text::wide;`. That way the existing call sites stay unchanged and no test body needs edits.

The shared header has to keep the exact semantics. Widening goes byte by byte through `uint8_t`, so high bytes don't sign-extend. Narrowing is a plain truncating cast. The header also needs its own includes for `std::string` and the `qel::wstring_t` definition, and it must be available to the test build. Any other test file with a private copy should probably be switched over too, which still needs a look. The existing wide-string and `K8Profiles` tests passing unchanged pins the behaviour, and a small round-trip check including a byte at or above 0x80 would pin the unsigned widening.